`sdftool generate` always prints "reach: not judged" for a generated path, even when the operation's task has a robot and path_gen names usable tool data. That makes its reach report useless. The wanted result: judge each target with the task's robot and the operation's tool data, in the configuration nearest the previous target. When judging is impossible, say "not judged" and give the reason.

Today OperationPath::Generate judges reach only when the caller passes a ready-made ReachJudge in options.judge. A caller cannot build one beforehand. The judge depends on the robot of the task that holds the path and on the tool data that path_gen names, and Generate resolves both inside itself. So I am adding an Options::judgeFor factory that takes the task element and the tool data element. Generate calls it once, after settings.toolData is known, using ItemWithId(*task, settings.toolData). An explicit options.judge still wins. result.judged and the per-target loop then use the local judge instead of options.judge. I am also renaming the status enum ReachStatus to PathReach, so TargetOf and the counters need updating.

I prefer a factory over having the CLI resolve the task and tool itself. That would repeat lookups Generate already does. In the CLI, CellKinematics::judgeFor throws invalid_argument when the task has no robot or the item holds no tool data. The CLI catches this, returns an empty judge, and prints the reason. Generate must treat an empty result as "not judged". I still need to check whether ItemWithId can come back null before I dereference it. Tests should pin down three things: the weld seam example now reports 0 unreachable and 0 configuration changes; the reason text appears when the task has no robot; and an explicit judge takes precedence.